Tests can make opening, fsync and renaming fail, but they cannot make the locks a save takes fail. The paths where a lock cannot be had, or where another copy holds it, go untested. Installing a partial table of test calls should also keep the real calls for every entry it leaves out.

Today OsSystemCalls holds only OpenAt, Fsync and RenameAt, so a test can inject failures into those calls and nothing else. The save takes flock on its lock file and an open file description lock (F_OFD_SETLK) on the file itself. Those calls go straight to the kernel, so a test cannot reach the busy or unavailable outcomes. The save path is about to report an unguarded write when the lock is unavailable, and that report needs a test that can force it. I'm adding two entries to the table, Flock and LockRange. LockRange takes a struct flock*, so the header now needs fcntl.h.

OsSetSystemCalls currently copies the whole table. A test that sets only Flock would therefore leave null pointers behind and crash on the next open. So after the copy, I fill each null entry with its real function, and I document that in the header. The lock code then has to call through OsCalls() instead of calling flock and fcntl directly; that still needs a look. A test should install only LockRange returning EWOULDBLOCK, check that the save reports busy, and check that opening still works.